Every run of the ISO pose collector registers the tracker to the robot's base from scratch by turning joints 1 and 2 through their circles. This costs time on every test, even when nothing has moved since the last run. When the same robot, in the same state, still reads its reference poses where it did before, the collector should reuse the last registration. It should register anew only when those poses have drifted or no usable registration exists, and it should say which path it took. It should also still reach the intended joints when the controller's model or arm solution differs.

Today `main` always prints that it registers from the circles of joints 1 and 2. It runs `circle` twice and hands both point sets to `TrackerRegistration::registerBase`. Inside `circle`, each step becomes a Cartesian target computed from `controllerModel.forward(q)`. After the move the joints are read back, and a warning is printed for each joint more than 0.01 degrees off, with a whole turn treated as the same place. The run then goes on. Nothing is remembered between runs, so every test pays for the full registration.

Two things need to change. The first is keeping the registration. I want to store the tracker-from-base transform next to a few reference poses: the joints and the point measured there. On the next run I read those poses again and compare. Identity matters here. The kept record carries the serial number from the request, the robot type and `robot.compliance()`, and `findIn` receives the axis count. I expect a different robot or compensation state to simply not match. A registration file lives under `folder.trackerRegistrationFile()`, so I create its directory with `QDir().mkpath` before storing. A failed store is only a warning that the registration is not kept for the next test, because the current run already has what it needs.

The second is reaching the intended joints. A reference check only means something if the robot returns to the same joints, and a Cartesian target from our model does not guarantee that. The controller's zero offsets may differ from ours, and it may pick another solution. So I use the session's `moveToJoints`, which corrects the target until the joints read back right. I wrap it in `readAtJoints`. If the move fails but `reached` holds a full joint vector, I warn with those joints and still measure. That keeps the old tolerant behaviour for an elbow that swivels. If no joints come back, I fail. The start pose of each circle passes `startDeg` as `configurationOf`, so the controller takes the same quarter turns rather than the nearest solution.

For the references I pick both ends of the first circle and the far end of the second: `visited.constFirst()`, `visited.at(first.size() - 1)` and `visited.constLast()`. These three points span the tracker's frame, so a shift or a rotation both show up as drift. `circle` therefore now also appends each joint target with its measured point to `visited`. The index assumes the joint 1 step list is not empty, which is probably true for `joint1StepsDeg()` but is worth a look.

In `keptRegistration`, any failure falls back to a fresh registration rather than aborting. That covers no file, no match, or a reference pose that cannot be read (with a warning). When `largestDriftMm` exceeds `KeptRegistration::kDriftMm`, I print the drift and register anew. Otherwise I print that the registration is kept with the drift found. Afterwards `trackerFromBase` is always taken from `kept`, whichever path filled it, and the rest of `main` is unchanged.

Tests should pin down a few things. Storing and finding must round-trip. A record for another serial, type, compliance or axis count must not be found. Drift just under and just over the limit must decide between keeping and re-registering. A second collector run against an unchanged simulated robot should keep the registration, and one after the tracker has moved should register anew. The simulated controller's handling of "conf" picking a solution is covered separately.